Unpacking a file decodes the stream and writes the output one after the other on a single thread, so an expansion costs decode time plus write time. Unpacking should decode and write at the same time, so it takes about as long as the slower of the two. Results and output must stay the same.

Right now UnpackFileExplained calls ExplodeStream with ReadFromSource and WriteToTarget. Every block the decoder produces waits on the target write before decoding goes on, so the slow disk and the decoder never overlap. Since an implode_parallel already exists on the compress side, I'll use a matching ExplodeInParallel with the same signature as ExplodeStream. Then the call site changes only by name, and the Close, TooLarge and write-failure handling after it stays as it is.

Running on two threads changes what the callbacks share. Reads run on one thread and writes on the other. The write callback sets tooLarge once past the limit, and the read side checks it to stop delivering, so PackFileContext::tooLarge has to become std::atomic<bool>. The other fields are touched by only one side, and I'll document that. The tests should run every explode case against both decompressors: same codes, same output, same read and write sizes on truncated, trickled and malformed streams. The fuzzer should also require matching results on two threads.